The Slate speed-button tests judge the rendered tool buttons by comparing them with images produced by the skin builders themselves, the same code the button uses to draw. If the builders stretch, crop or pick a region wrongly, the button and the expectation stay in agreement and the tests still pass. I want the normal, hot, down and disabled states, and the hovered transparent button, checked against colours that are known to be in Slate's toolbutton artwork. That way the tests catch real drawing mistakes and do not merely confirm that the builder was called.

Right now `SkinSpeedButtonSkinTest::Expected` passes the toolbutton record, the button's `ResizeMode()`, `NewPoints()`, a state rectangle and the button size to `BuilderImage`. Each state is then compared with `Difference`. The transparent-button test takes four sample pixels from the active image in the same way. This does prove that the button selects `skinrect`, `activeskinrect`, `downskinrect` or `disabledskinrect` for the matching state. It proves nothing about whether the stretched picture is correct, because the expected image comes from the same building code. The scroll bar, panel and list view skin tests are leaving that approach behind as well. Those tests now check hand-worked Slate colours through `FaceLook` values and the fixture's face checks, so the speed-button tests should follow the same pattern.

Slate's tool cells are 24 by 24, with a one-pixel border that is square rather than softened. So the two corner colours and the border colour are all the same value, and a face is fully described by the border colour plus the first gradient row. A small static `Cell(border, row1)` helper can build that `FaceLook`. The fixture's `ShowsFace` can then do the checking, since it probably samples corners, border and row 1. The normal and disabled cells share a grey border of RGB(160, 160, 160), which I keep as a local `offBorder`. For row 1 they take `NormalLook.row1` and `OffLook.row1`. The hot and down cells reuse `HotLook` and `DownLook` for both the border and row 1. Those face looks are already defined for the button faces, so I am not introducing a second set of numbers for the same gradients.

Corners and row 1 cannot show whether the rmBoth stretch keeps the bottom of the artwork intact. Each of the two tests therefore gets one extra pixel pinned near the bottom edge. In the normal shot, pixel (23, 31) should be RGB(207, 213, 222), which is row 22 of the 24-row cell and lies in the kept bottom. In the hovered 60 by 30 transparent button, pixel (57, 27) should be RGB(172, 200, 237), which is row 21. If the builder stretched the bottom rows or took them from the wrong place, these pixels would change even though the corners still matched.

With `Expected` gone, the test no longer needs `r` at all, and `Rec` stays in the class. The sequence of interactions stays the same: hover with `MoveTo(30, 30)`, `Press` and `Release`, the single-click count check, then disabling after moving away. The artifacts are still saved under the same names, so anyone can still compare them by eye.

Beyond what the record lookup already guarantees, the tests should pin down four things. Each state shows its own border and first gradient row. The disabled state keeps the grey border but uses the off gradient. The hovered transparent button really draws the active face instead of leaving the panel showing through. And the bottom rows survive resizing. The failure message "hovered: the active image" is still the right one for the transparent case.